A player's profile file whose read fails partway through, for example from a disk error, is now treated as damaged, as if its checksum were wrong or missing. It should be reported as unreadable instead, so a temporary disk failure does not get judged as corrupt content. Tests need to cover this.

In this test file, the QuarnLog helper lives in an anonymous namespace. It collects the "quarn" log lines through qlog::logCallback and counts the lines that contain a given text. The profile-reading code is going to catch quarn::_file_could_not_read and return UNREADABLE instead of DAMAGED. A test for that probably belongs in another test file, and it will want to check what quarn logged. Copying the struct there would leave two copies to drift apart, so I'm moving QuarnLog as it is into its own QuarnLog.h and including that header here. Because of the static lines() vector, the header needs the right includes for vector, string and algorithm, and it needs some care to work across translation units. That probably means inline members and no anonymous namespace.

This file keeps its existing uses of QuarnLog with no change in behaviour. The new tests should check two things. First, a short read of a profile produces UNREADABLE, with the strerror text in its reason. Second, a real checksum mismatch still produces DAMAGED.